The storage check that frees space by deleting the oldest recorded files can keep going round without end when space stays low but the entries it reaches are passed over rather than removed. Each pass should look at every table entry at most once, then return.

Right now RunStoragePass loops while the volume's free space is below kStorageCheckFreeBytes, the oldest-files table is not empty, and fewer than kStorageCheckFilesPerPass files have been removed. Only actual deletions advance `removed`. An entry that is passed over, probably the file currently being recorded under `recorded` or one whose removal fails, leaves all three conditions unchanged unless it really leaves the table. If it is put back, or stays at `table->oldest`, the loop spins and the pass never returns. I could count passed-over entries toward `removed`, but that would eat into the budget of real deletions and make the per-pass limit mean something else.

Instead I'll turn the loop into a `for` with its own round counter capped at CGNSSOldestFiles::kSlots, the table's capacity. Every entry then gets at most one look per pass, while the existing three conditions still end the loop early. I'll add a comment saying each round takes one entry off the table, removed or passed over. A test should fill the table with entries that cannot be removed, keep free space below the threshold, and check that the pass still returns. It should also check that ordinary deletions still stop at kStorageCheckFilesPerPass.